Older game files sometimes put the first move in the root node. When such a record is loaded, that move should count as the line's first move: the root should report one move through it, and jumping to move 1 should show the root position with that move on the board.

In GameRecord::adopt, the root is applied first through applyNode(0, true), so a move stored in the root is already played into state_. Then fillFrom(0, true) fills in the rest of the line. The per-node move count for the root, lineMoves_[0], is not set from what the root actually played. It probably stays at zero, so movesThrough(0) misses the root's move, and goToMove(1) most likely walks one node too deep, to the child.

My fix is to record lineMoves_[0] right after the root is applied, as state_.CurrentMove - 1. CurrentMove is the next move's number, so this counts the moves the root itself played. That is zero for a normal root and one for an old-style root. I set it before fillFrom, which probably builds later counts on top of the root's. The test should build a root holding W[aa] with a Black move node below it, then check five things: MoveCount is 2, movesThrough(0) is 1, and goToMove(1) leaves depth 0 with CurrentMove 2 and White on aa.